The firmware loader accepts almost anything as a hex file. It takes data records in file order whatever their addresses, ignores record checksums, reads stray characters and signs the way the C library would, and gives up the bytes of lines cut short. A reordered, truncated or mangled download, or an error page that happens to have "00" in the right columns, can therefore reach the board, and the board's 16-bit sum cannot tell that the order is wrong. A file should load only when it is sound and runs unbroken to an end record. Anything else should be refused, and the user should be told which line is bad.

Today the decoder walks the text line by line. Any line with "00" at columns 7–8 counts as data, and its bytes are appended in file order. The address, the record checksum and the end-of-file record play no part. Fields are read through hexField2, which copies strtoul: " f" is 15, "1z" is 1, and "-1" wraps. So ":-1000000112233" yields three bytes, a line cut mid-record yields what it holds, and a 1500-character line is split, with its first 1023 characters loaded as a record. The old test pinned all of that as intended behaviour, which is exactly the problem.

The reason this matters is what the board does with the result. It takes a length and a byte stream and checks a 16-bit sum, and that sum cannot see order. Records that are swapped, or a file whose addresses jump or overlap, produce the same sum as a good image and get written wrong. A downloaded tmp.hex is whatever the server sent, so the loader is the only place where the file's structure can be checked.

I want the loader to place each record at its real address and accept the file only if the data forms a single run: each data record starts exactly where the last one ended, with no gap, no overlap and no step back, and the file reaches an end-of-file record. Type 02 segment and type 04 extended linear records have to set the base, so the run can go on across 64 KiB. I considered keeping file order and just adding record checksums, but a reordered file would still pass. I also considered filling gaps into a sparse image, but that would invent bytes the board then flashes. Tolerance belongs in the places that do no harm: CRLF endings, blank or whitespace-only lines, lowercase hex, and data after the end record when it continues the run.

On the first line that shows a fault, the decoder stops and records it in image.damagedLine, counted from 1. The faults are a failed checksum, a non-hex character, an unknown record type, a record that breaks the run, or a line cut short. readHexImage still returns Loaded. The refusal comes later and shows the user "The firmware file is damaged (line N)". A file that ends without an end record is damaged at the line after its last one. An empty file, or one that holds only an end record, is not damaged. It is left to the existing no-data refusal. hexField2 and its strtoul emulation are no longer needed, so they go from the header, the source and the fuzz target. Instead the fuzz target checks that any file accepted whole has an end-of-file record.

Other things have to follow. The "notHex" end case now ends in the damaged-file setup error and the refusal log line, not in kNoData. The reply-ordering test writes a one-record file, so it needs ":00000001FF" appended or it would now be refused. I also need a small helper in the test that builds a correct record with its checksum, so the cases stay readable.

The test should pin down, for each case, the bytes left in the image and damagedLine. Good cases: a plain run; CRLF and blank lines with trailing data after the end record; extended linear and segment addressing across a 64 KiB boundary; lowercase. Refused cases: going back, a gap, an overlap, a cut at a line end, a cut inside a line, a bad checksum, "zz" in a field, junk with "00" at columns 7–8, record type 06, an embedded NUL, and the overlong line. The skipped-line trace only needs checking where it still says something, such as ELA and end records being traced.